When a replacement picture placed beside the program can't be used, the game silently falls back to the built-in art, and the player gets no clue why. The skipped file should be named, with the reason, on the program's error output.

Today the cabinet collects reasons in art_problems, but nothing reports them. MainWindow only exposes them through ArtProblems(), which its own comment says is for tests and logs. Also, the per-width symbol sheet loaded in LoadArtForResolution passes nullptr for problems, so a broken sheet is never noted at all. I want the problems reported on the error output, not in a message box. I'll emit each one with qWarning and then clear the list. That way a later layout reports only its own findings. The list has to be checked wherever the cabinet lays itself out: after the Cabinet is built in SetUpGame, and after LayOut in SurfaceResized and in FitCabinet. So a private ReportArtProblems in the window replaces the public accessor.

LoadArtForResolution gains an optional problems pointer, and Cabinet::LayOut passes &art_problems. The comment on art_problems should say that whoever reports the problems clears them.

A test should install a Qt message handler around start-up. For a damaged picture that isn't missing, isn't a folder and isn't the tiny-picture case, exactly one warning should name its path. Reporting once and clearing is what keeps the count at one.